Reading physical component input builds a separate std::string for every key cell: physical, operational, action-table, node-key slots, and the common and operational value keys. Large cases pay for many small allocations. Every key column should be read without per-cell strings, including the multi-slot node keys.

Right now only comments, user names and references go through text_column, which keeps one contiguous buffer of `width`-byte fields and returns trimmed string_views. The key columns still come from read_texts and arrive as vectors of std::string. node_keys also uses the per-cell slot count, layout::node_key_slots. To replace those with text_column, I have to let it read several texts per cell. That means multiplying the count passed to get_string_bytes by per_cell, and defaulting per_cell to 1 so existing callers stay as they are. Indexing stays i-th field, cell after cell, which matches how the node-key slots are laid out.

cell_lookup iterates keys.size(), so text_column needs size(), computed as fields.size() / width. Width is already clamped to at least 1, so the division is safe. When last < first, nothing is read and size() is 0. Any other code that takes these keys as std::string vectors still needs a look. A test should compare the views against read_texts output, including trailing-blank trimming, slot order for node keys and an empty range.